The on-screen clock should show only hours and minutes whatever the system time format is. With a 24-hour time like "9:05:09" it shows "9:05:", with a trailing colon. Separately, trainees need a way to bring the patient's history back into the message area after it has been replaced.

Today clockText copies the long time string and trims it by length and position: a 10-character string such as "9:05:09 AM" gets erase(4, 7), which leaves "9:05". Other lengths fall through to later position-based handling. That handling goes wrong for a 24-hour "9:05:09", which ends up as "9:05:". Counting characters ties the result to one hour width and one suffix style. I'll cut at the second colon instead, because hours and minutes always end there, whatever the hour's width or any AM/PM suffix. If the string has fewer than two colons, I keep the existing length-based path as the fallback rather than guessing. Tests should pin "9:05:09" to "9:05", "12:30:45 PM" to "12:30", "9:05:09 AM" to "9:05", and a zero-padded "09:05:09" to "09:05".

For the history, I'll add a handler that sets MainMSGDisplay's text to state.patientHistory. I'll declare it in the header and register it with the patient handlers under the name the UI dispatches by. The window side still needs a look to make sure a control or menu item actually raises that event. A test should check that firing it restores the history text after other messages have replaced it.